The favorite places file can be edited by hand, so a line can carry figures that none of the celestial windows accept. Examples are a latitude of 99°, minutes of 75, an azimuth of 400, or a manual zone of -15. Today such a line loads without any warning, and the student only finds the problem later. When the list loads, the student should be told which lines are faulty, by line number and place name, with each bad figure written as the line holds it and the range it must fall in. The place should stay in the list, and Use should refuse it until the line is fixed.

The core code already takes a line apart with TakeApartPlaceLine into text fields: LatDeg, LatMin, LoDeg, LoMin, the North and West flags, MinZn, MaxZn, the Zone kind and ZoneHours. Nothing checks those fields against the ranges the receiving boxes take, so a hand-edited figure passes silently. I want one core function, PlaceFiguresOutOfRange, that returns each faulty figure with its range. Both the window's load report and Use's refusal can then share that one rule. Putting it in the core keeps it free of Qt and easy to test.

Each field is read with numtext::Val, the same way its box reads it, so the leading number counts and an empty field reads as 0. A latitude is faulty if its degrees are below 0 or above 90, or its minutes are below 0 or above 59.9, or its degrees equal 90 with minutes above 0. Longitude follows the same rule with 180. I check degrees first, then minutes, then the exact limit, and report only the first problem for each position. The message for that last case is built with numtext::PlainText, so it reads like "90° at most".

From Zn and To Zn must each be within 0 to 360. The zone hours are checked only when the zone is Manual, and they must be within -14 to +12. The order matters: latitude, longitude, the two azimuths, then the zone, which is the order Use writes them.

The figure text should read as the line holds it. I trim the spaces and use the degree byte, leave the minutes sign out when there are no minutes, and add the hemisphere letter. For the zone, I quote the raw three columns starting at 106 of the loaded line, not the parsed hours.

On the window side, LoadList calls a report that names up to three faulty lines and counts the rest. While I am in LoadList, I also want a failure to create the empty file reported rather than ignored.

Tests should edit Home's composed line column by column. They should pin each fault text and its range, and check that the edges 90°00.0', 180°00.0', 59.9 minutes, -14 and 12 stay clean. They should also confirm that two faults come out in order and that an empty line yields nothing.